The round-trip test for the Windows-1252 conversion packs three malformed UTF-8 forms into one expectation, with a separate comment line. It should be trimmed to a smaller, easy-to-read check: one overlong "/" and one encoded surrogate, each byte still becoming "?".

Today the test feeds Utf8ToWindows1252 a two-byte overlong "/", a three-byte overlong "/" and an encoded surrogate, and expects eight "?" characters. The comment above it explains that each byte maps to a "?". Under per-byte rejection, each of those sequences yields one "?" per byte. The three-byte overlong adds length without pinning down a behaviour that the two-byte form and the surrogate leave open. It also makes the count of question marks harder to check by eye.

I keep the two-byte overlong C0 AF and the surrogate ED A0 80 and expect five "?". I fold the explanation into a short trailing comment. The case must still hold that a rejected lead byte and its continuation bytes each become their own "?", not one "?" for the whole sequence. Whether a three-byte overlong case is tested somewhere else still needs a look. If not, I should decide whether it deserves a test of its own.